The command parser tests have grown into many small test cases that check the same thing from different angles. Line trimming has its own case, separate from the one that reads each command. The unclosed deep-nesting rejections sit in the deep-nesting case, which is otherwise about acceptance, and they check only the error code. The suite should be tighter: one case per rule, with a short comment stating the rule. Every input checked today should still be checked, and each rejection should be checked with its full code and message.

Today the parser tests split one rule across several cases. TrimsUnicodeWhiteSpaceAtBothEnds feeds four lines through parsed() and checks only the resulting kind. The lines are a trailing \r, an em space plus a space before the object with a NEL after it, an unknown key holding a nested array, and an unknown key holding a 30-digit number. ReadsEveryCommandAndItsArguments then checks the kinds for start, merge, permissions and quit, plus the arguments of start, resume and merge. Both cases assert that a line maps to a kind, so it makes sense to merge them.

I want one table of pairs from line to Command::Kind, looped with the line streamed into the failure message. It holds the four trimming and unknown-key lines, plus permissions, quit and start. The argument checks stay as plain assertions after the loop. Start's out path needs its own EXPECT, because the table only carries the kind. Resume with an out of two spaces and the merge segments and out stay as they are. A comment above the case states what the trimming lines are there for: Unicode white space is trimmed at both ends, and unknown keys are ignored. That keeps the intent that the old test name carried. I prefer a table over simply moving the assertions into one body. The line is printed on each failure, and adding another command later means adding one row.

The second move is about unclosed nesting. DeepNestingIsReadLikeAnyOtherJson builds a stop command whose extra key holds 500'000 opening and closing brackets and expects it to parse as stop. It also asserts that 1 << 20 bare '[' and 1 << 20 bare '{' are rejected, but it compares only rejection(...).first against "bad_json". Those two lines belong with RejectsWhatIsNotAJsonObject. That case already loops over non-objects and demands the full pair: "bad_json" together with "řádek není JSON objekt". Adding them there makes the check stricter, since the message is pinned too, not just the code. The deep-nesting case is left with only the acceptance it is named for. I extend that case's comment to say that an unclosed deep nesting is no object, next to the existing note that nothing may follow the object, not even after a NUL.

One edge to keep in mind is the failure output: the loop streams the line, so a failure on a megabyte of brackets prints a megabyte. That only happens when something is already broken, and the same loop already prints the 10000-digit number line, so I accept it. The table entry built by concatenation is std::string already, so the pair's first member has to be std::string, not a char pointer.

I am not changing parser behaviour, so nothing outside the tests should need to move. The same consolidation runs through the neighbouring suites. In the writer tests the describeWriterError case goes and the scripted media methods become one-liners. The line reader's non-blocking case is folded into the piece-joining one, which turns its descriptor non-blocking and lengthens its pauses to 50'000 microseconds. The merge probe checks are concatenated. The OS rule table gains the version text. The box scan cases are merged. I keep this file consistent with that style.

Afterwards, every input that is checked today should still be checked, and none with a weaker assertion. The trimming lines and the kinds of all seven lines are pinned through the table. The unclosed '[' and '{' runs are now pinned with their full message. The 500'000-deep closed nesting inside an object is still pinned as accepted.